Reading text through the text input stream is slow on large card files. Every character goes through a unit-by-unit path with its own surrogate check, and the converter decodes byte by byte even when the input is plain ASCII or ordinary UTF-16. I want reading to be much faster, especially for UTF-8 and UTF-16 input. The characters handed out must stay exactly as they are now: pairs joined, lone surrogates and broken UTF-8 read as U+FFFD, and a file cut off inside a character ending in one U+FFFD. Files that decode today must still decode identically.

Right now `Fill` decodes into `m_units`. `NextChar` then pulls units one at a time through `NextUnit` and joins a high surrogate with the following low one. If the high surrogate is the last unit of a run, it calls `Fill` again before looking at the next unit. This works, but the cost falls on every character. Underneath, the converter walks its decoder and encoder for each character, even for pure ASCII.

My plan has two parts. First, `Fill` will decode straight into a buffer of finished characters, `m_chars`, through a `JoinUnits` step. That lets `NextChar` and `Eof` become inline index checks. Second, `wxTextConvHost` gets a fast lane for UTF-8 to UTF-16LE and for UTF-16 to UTF-16. It copies only what needs no state: ASCII, and well-formed two- or three-byte BMP sequences outside the surrogates, or runs of non-surrogate units. Anything else breaks out to the full path, so the full path still owns every replacement decision. I could instead keep the unit path and just inline `NextUnit`, but that leaves the per-character surrogate test and the byte-by-byte converter in place, which is where the time goes.

The risky places are the seams. The fast lane stops a run at the first surrogate, and a run can also end where the unit buffer fills. I still need to confirm how `JoinUnits` handles a high surrogate that is the last unit it is given: the pair must still join across the next fill rather than turn into U+FFFD. On the UTF-8 side, a three-byte lead with too few bytes left in the input makes the fast lane hand over to the full path. Back-to-back truncated sequences like E2 82 E2 82 must each become one replacement and must not stall or end the text. The same goes for a cut-off four-byte start like F0 9F followed by ASCII. There is also the odd-length output case, which now keeps its whole units through `JoinUnits` before stopping.

The tests should pin these seams down. One case feeds a run of five truncated three-byte sequences plus a truncated four-byte start before an A, and expects six U+FFFD then A. The other slides a surrogate pair and a later lone low surrogate across 80 starting offsets in both UTF-16LE and BE, with a varying tail. That way every position relative to a run or buffer edge is crossed.